When a file cannot be opened, the error is vague ("it is gone, it is no plain file, or you may not read it"), and sometimes nothing is shown at all. For an archive member it names the temporary extracted copy, not the member the user chose. Also, when a file holds nothing editable and the user adds blocks, the host cannot tell, so that work can be dropped without asking.

Today openfile returns false silently when getfilesize fails. loadfromfile reports lfm_cannotopen, the catch-all text, and every failure message names filename, which for an archive member is a temp path the user never saw. I am giving openfile, loadfromfile and loadfromstream a trailing shownname that defaults to empty, so existing callers are unaffected, and each message uses shownname when it is set, otherwise filename. The actual reads still use filename. For the reason, the platform layer needs a whyunreadable that reports missing, folder, not-plain or denied, with getfilesize built on it. unreadablereason then turns that into text and falls back to the old catch-all. A test should pin each kind, including a folder the user may not enter and a path that runs through a plain file.

loadfromstream clears it at the start of every load it runs, so a later load that reaches it, failed or not, never carries the flag over. It is probably set where the user answers yes to flm_nocompatibleblocks. The host's open paths still need a look, so they pass shownname and check addedonopen() before dropping the document.